The player's full-screen kiosk mode does not hold up once a kiosk PC changes state. It works out caption, frame and menu sizes only once, at the system's scale, and places the window as if it always sat on the primary monitor at the screen origin. So on a monitor with another scale, on a secondary monitor, or after a resolution or scale change, a strip of the title or menu bar can stay visible, with 終了 in reach of visitors. Separately, Windows sometimes drops the low-level keyboard hook without warning, after a stall or a locked session. Full screen and key blocking should stay intact while the program runs.

Today `screen_metrics()` fills a static `ScreenMetrics` on its first call with `GetSystemMetrics` and hands back a reference from then on. Caption, frame and menu heights are therefore fixed at the system DPI for the life of the process. `set_full_screen` places the window at `-frame_width` and `-(frame_height + menu_height + caption_height)`, which assumes its monitor starts at 0,0. The low-level hook is set once in `hook_thread_main` before the message loop and is never checked again.

The menu and caption are drawn at the DPI of the window's own monitor. When that differs from the system DPI, the negative offset is the wrong size and part of the menu bar stays on screen. A monitor whose origin is not 0,0 puts the window in the wrong place altogether. Caching also means a resolution or scale change made while the kiosk runs is never seen. So I am making `screen_metrics` take the window and read everything fresh on each call. It will return a value rather than a reference, and it will carry the monitor's `rcMonitor` left and top from `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. The offsets in `set_full_screen` and `refit_full_screen` then add `screen_left` and `screen_top`.

For the per-DPI sizes I look up `GetSystemMetricsForDpi` through `GetProcAddress` once and keep the pointer in a static. Systems before Windows 10 1607 lack it, so a static import would stop the program loading there. Without it I fall back to plain `GetSystemMetrics`. The DPI comes from `window_dpi` in dpi.h. Screen width and height keep coming from `SM_CXSCREEN`/`SM_CYSCREEN`. Re-entering full screen through `set_full_screen` will not refit, because it returns early when the state already matches. I will add `refit_full_screen` instead. It does nothing outside full screen, and inside it moves the window to the maximized position at the new metrics with `SWP_NOACTIVATE`, leaving `WM_GETMINMAXINFO` to clip the size. The main window's `WM_DPICHANGED` and `WM_DISPLAYCHANGE` handling still needs to call it.

For the hook, Windows removes it silently, so I cannot wait for a notice. The hook thread will reinstall it on a thread timer every `kReinstallMillis`, and also on a posted `kMsgReinstall` that `refresh_key_hooks` sends after a display change or a session unlock. For the unlock, `watch_session` lets the main window hear about session changes. A thread timer created with a null window arrives as `WM_TIMER` with a null `hwnd`, so the loop catches that case and our own message, and dispatches everything else. The reinstall installs the new hook before unhooking the old one, so no key slips through the gap. If `SetWindowsHookExA` fails, the old handle is kept and the next turn tries again. Checking whether the hook is still alive is not an option, because the API gives no such check, so reinstalling every time is the simple, reliable choice.

`refresh_key_hooks` has to be harmless when no thread exists, so it only posts when `g_hook_thread.thread` is set. The timer is killed on the way out of the loop. `ll_hook_installs` exposes an atomic count, so a test or a log can show that reinstalls happen.

Tests should pin down the following. The install count rises at startup and again after `refresh_key_hooks`. `refresh_key_hooks` with no hooks installed does nothing. `refit_full_screen` leaves a window that is not in full screen untouched. The window's offset includes the monitor's origin, and the metrics change with the monitor's DPI where the per-DPI call exists.